When the main form opens the operation dialog, it gets nothing back about how the operation run in it ended. It should learn the last operation's outcome, or that none ran, so the main window can act on the result.

Right now the FormMainDialogs interface declares ShowOperation as void. It fills in the operation dialog from the request and shows it modally, and the caller learns nothing afterwards. The operation thread already keeps an OperationOutcome, with its result, differences, and now elapsed seconds and text, and OperationDialog probably exposes it. The interface just has no way to pass it on. I'm changing the return type to std::optional<OperationOutcome>. An empty value means the dialog closed without running anything, which is a different case from a failed or canceled run. I'll include OperationDialog.h, where the outcome type probably lives, and <optional>.

Every implementer has to follow. ProgramDialogs forwards whatever TWriteForm::ShowOperation returns, so that method needs the same signature and still needs a look. The test double RecordingDialogs keeps recording the request and returns nullopt. A test should check that a request is still recorded. Callers in the main form can then start reading the result.